The JSON readers for document expressions spell out every member name, tag and variant by hand: keyframe fields, the transition names, the float-function call variants, and the keys used to recognise animated, inherited and call objects. The node reader and the fast reader each keep their own copies of the same per-type reading logic. Adding or renaming a variant means editing several places that can quietly disagree. I want one description of these forms that every reader follows, with accepted JSON, error messages and the fast/exact agreement unchanged.

Today `read_raw_keyframe` walks a record with the fields `frame`, `value`, `tr` and `op`. Null for the last three leaves them unset, and `op` sets `hold` when the string is "hold". `read_transition` compares against "S" and "L" and accepts index 0 or 1. `read_call` dispatches on a variant index with hand-picked ranges: 0–1 are node transforms, 2–6 are pairs, 7–11 take a single node, and the rest are path points. Each range has its own record spec and wrapper. `object_signs` hard-codes "fn", "values" and "expr" to guess which form an object takes. The node reader keeps its own `read_value` overloads for strings, u32, node lists and frame lists, and the fast reader has its own transition and id readers. So one fact, such as the name of a transition, lives in two places.

The index ranges in `read_call` are the most fragile part, because one inserted variant shifts every branch and no compiler catches it. I could keep the hand readers and only share the string constants. That leaves the index-to-type mapping as it is, so I'd rather have the schema describe the union and records and let one generic reader drive them. This file would then read a call with `read_union`, a keyframe record with `read_fields`, and the tag key from `Union<FloatCall>::tag`. Transitions would read through a name table, and the member names through shared constants.

The per-type reading moves here as a single overload set named `read_value`. It covers the SharedString types, `std::uint32_t`, `NodeId`, `FrameId`, optional `FrameId`, the id lists, optional `Transition` and `KeyframeOp`, and the generic readers dispatch on field type. `NodeId` and `FrameId` forward to the u32 reader through `.value`. The node reader then drops its duplicates and only adds `Layout` via `read_union`. The fast reader probably needs a parallel `fast_value` overload per type so both readers cover the same field types. The header those readers include changes from the node schema to a form schema, and `keyframes_from_raw` delegates to helpers that report what a keyframe lacks and build its entry.

There are edge cases to keep. A transition index is valid only when it is unsigned and below the table's size. Anything else still gives "invalid variant index". Null `tr` and null `op` leave the optional empty and `hold` untouched, while an `op` string other than "hold" clears `hold`. A null optional `FrameId` resets it. The id-list reader clears the list before filling it, and array elements are appended with `emplace_back` before reading. On failure that leaves a partly filled list, but the error is returned anyway. The old node-id reader passed "u32" as the expected text, and the new one calls `read_u32()` with no argument. I need to check whether the error wording for a bad id changes.

`keyframe_lack` must keep returning the exact texts "keyframe missing `value`" and "keyframe missing `tr`" in that order, and must let a hold keyframe through without either. The generic union reader also has to keep the variant order the old index ranges assumed, so numeric tags still resolve to the same functions.

For tests, I want transitions by name and by index, including an out-of-range index. I want every FloatCall variant to round-trip by name and by number, hold keyframes without a value, and both missing-field messages. Null in each optional member should be covered too. The fast/exact corpus needs samples for `NodeId`, `FrameId`, optional `FrameId` and optional expressions, so the two readers are shown to agree field type by field type.